The editing panel and crop overlay are hard to use with a screen reader. The look buttons do not tell assistive technology which look is selected. Adjustment sliders announce their formatted value (such as "+20") as a description, not as the control's value, so it is read in the wrong place and may come out twice. The crop overlay is one opaque element, and its four corner handles cannot be found or reached. The look buttons should report their selected state, and the sliders should expose their name and formatted value properly. Each crop corner should be its own discoverable element.

Today `AdjustmentSlider::show` stores the value, updates `valueLabel_`, and then calls `slider_->setAccessibleDescription(valueText())`. That was a workaround to get "+20" or "-35" spoken at all. The stock `QSlider` interface probably reports the raw step position as its value, not the formatted text. So a screen reader hears a number that means nothing, plus the real value as a description. The look buttons have a custom `isSelected()` that assistive technology probably never sees. The crop overlay paints its corner handles, but it does not offer them as accessible children.

My fix is to give these widgets their own accessible interfaces, provided through a shared viewer-level install point. `NeutralSlider` calls that install from its constructor, so the factory is in place before any slider is queried. Then the slider interface can answer `QAccessible::Value` with `valueText()`, and the description hack goes away. This is better than tuning more accessible properties on each widget. Properties cannot express a selected state on a custom button, and they cannot express child elements inside the overlay. The interface classes themselves, and the wiring for the look buttons and the crop overlay, still need writing and checking in their own files.

Some edge cases need care. The description must now be empty, or the value gets announced twice. The corner children must behave as a proper tree: each child's `parent()` is the overlay's interface, and `indexOfChild` gives back the same index used in `child(i)`. Without that, navigation in assistive tools breaks. `childAt` takes global screen coordinates, so hit-testing has to map the handle positions from overlay space, using the draft rect corners, not the committed frame.

The tests should pin down the following. After choosing Chrome, its button reports `state().selected` and Natural does not. The Contrast slider's interface reports the name "Contrast", the value "+20" and an empty description. Once the crop overlay is visible, exactly four of its children are named "Crop corner", and each has a consistent parent and index. Finally, `childAt` at the global position of `draftRect().topLeft()` returns a corner.